Each benchmark program carries its own identical copy of the event-loop helpers, one that waits for a condition and one that pauses for a fixed time. The copies can drift apart. The benchmarks should share a single definition so that all of them wait the same way.

In this live-view benchmark, WaitFor keeps spinning QCoreApplication::processEvents with a 5 ms slice and a 200 µs sleep until the predicate holds. It returns false once the QElapsedTimer passes the given milliseconds. Wait runs a QEventLoop that a QTimer::singleShot quits. The capture benchmark has the same two helpers. So does the benchmark that compares against bare gphoto calls, though its copy lacks the comment. Any fix to one copy would have to be repeated by hand in the others.

I am moving both helpers into a shared header, bench/EventLoop.h, in namespace quor::bench. Each benchmark includes that header and pulls the names into its anonymous namespace with using-declarations, so every existing call site keeps compiling unchanged. WaitFor stays a template, so the header holds its full definition. The body must stay exactly as it is so the timing figures do not change. Includes such as QElapsedTimer, QThread and QTimer may no longer be needed in these files, which is worth checking. The build probably needs the header on the include path for the bench targets. There is nothing new to test. The benchmarks should still build and report figures as before.